The user-facing error messages in the WASAPI audio backend are built by gluing string pieces together with concatenation and std::to_string. The same happens across the rest of the standalone host: the ALSA backend, the settings lists and form, and the window code. The result is hard to read, easy to get wrong around spacing and punctuation, and inconsistent from file to file. I want every message built in one way, from a single readable template per message. The text the user sees should stay the same, so the wording stays reviewable and any future translation or tidying stays simple.

Right now WasapiBackend::openSide, initialiseSide, openStream and startStream each set `error` by chaining literals with `+`. The pieces are side.name, std::to_string of a channel count or rate, and the output of hresultText(hr). Most of these repeat the same "The audio device X ..." pattern with a different tail. The channel-count message and the rate message each span two lines of concatenation, and the spaces and the closing period are hard to check by eye. Nothing is functionally broken. The problem is readability and consistency, and the rest of the host is moving to fmt, so this file should match.

I plan to include fmt/format.h and rewrite each message as one fmt::format call with `{}` placeholders. I considered std::snprintf, which SettingsLists used for its millisecond labels. It needs a fixed buffer and format specifiers that must match the argument types, and mismatches there are easy to miss. I also considered keeping concatenation and only factoring out a helper for the "The audio device {} ..." prefix. That would hide the full sentence of each message, which makes wording harder to review. fmt keeps each message whole and takes the uint32_t values directly, so the std::to_string calls go away.

The output text has to match character for character. The channel message should still read "has N channels, not M." Here M is side.window.first + side.window.count, passed as one argument, and it is an unsigned sum. That is fine for formatting, because the earlier comparison against mixChannels already ran. The rate message keeps "at {} Hz ({})." with hresultText(hr) in the parentheses. The startStream message keeps "could not be started ({}).". Several branches in openSide, initialiseSide and the mix-format check share "could not be opened." or "does not report its format." wording. Those stay as they are, even though they give the user no way to tell the cases apart. None of the cleanup around the messages changes. CoTaskMemFree(mix) still runs before returning, and on a failed start the input client is still stopped, so only the text assignments move.

Other files need the same treatment so the project stays uniform. In AlsaPcm, alsaError changes to take const std::string& so callers no longer build a temporary std::string only to call .c_str() on it. SettingsLists has a milliseconds helper that currently returns a snprintf-built string. It becomes a plain double, and callers format it with {:.1f}. That has a side benefit: fmt's decimal point does not follow the C locale, while snprintf's does. SettingsForm, Window and MainWindow swap their to_string and concatenation for fmt calls too. The build must link fmt for every target that compiles these files, and I still need to check the build files to confirm that.

Some edge cases need care. side.name comes from nameOf and could hold braces, but it is an argument, not part of the format string, so fmt leaves it alone. None of the format strings contain literal braces. hresultText returns a std::string, which fmt takes directly.

Tests should fix the exact message text. That means driving the channel-count failure with a known first, count and mix channel count, the rate failure with a known rate and HRESULT, and checking the strings end with the period. For SettingsLists, the tests should check that the buffer labels and latencyLine produce one-decimal millisecond values, such as "Latency: in 2.7 ms, out 5.3 ms", and that the result is the same under a locale whose decimal separator is a comma.